After a drive is read via the Passport button, the scan's class bounds are recomputed, but nothing outside the binding learns that this happened. So the Tests page cannot refresh its class labels to match the new drive. That page needs to be told each time the bounds change.

Right now the passport binding only stores a pointer to the scan's ClassBounds through SetClassBounds. The bounds follow the drive, but nobody is told after a read recomputes them. The Tests page shows the class labels and needs that notice, while the scan only reads the limits. I'll give SetClassBounds an optional std::function that defaults to empty, so current callers keep compiling. I'll also implement the view's ShowClassBounds override so it calls that function when one is set. I prefer this to having the binding reach into the Tests page widgets itself, because the binding shouldn't own another page's labels. The empty default means a caller that only wants the bounds kept up to date can ignore the notice.

The window test should check three things. First, pressing Passport calls the callback exactly once. Second, the callback gets the same ClassBounds object that was passed in, not a copy. Third, the bounds were really updated. The simulated drive is big, supports HPA and runs UDMA-6, so I expect the fast DriveTimingFactor of 3. The test needs to include the class_bounds header.